The prompt service can ask the user for a file to open, but not for a file name to save to. Without that, saving the workbench state under a chosen name cannot be offered. It also cannot be scripted in tests, where we need to check what the dialog was preset with and how a cancel is handled.

Today TPromptService has MessageDlg and OpenFileName. The scripted implementation records each shown prompt and answers from a queue of TScriptedAnswer entries through TakeAnswer. There is nothing for picking a file to write. I'm adding a save choice to the abstract interface. It takes a preset name or path and a default suffix, and returns an absolute path or "" on cancel. TDialogPromptService implements it with a QFileDialog in save mode, with the suffix set and the preset selected.

The scripted version should mirror its OpenFileName: take the next answer by title, use its FileName, treat an empty name as mrCancel and anything else as mrOk. TShownPrompt needs a new SaveFile kind and a Preset field, so tests can check what the program proposed. The suffix and filter are ignored when scripted. A test should cover a scripted save returning the path, an empty answer recording mrCancel, the preset being kept, and no problems being reported.